The command-status enumeration cannot describe two failures the link now meets. One is a reply that has the right size but does not fit its command, such as a mode beyond 10. The other is a device that answers later than the 600 ms reply time-out, which takes the link down. Each needs its own status and a readable message, so the command line reports the real cause instead of a vaguer one.

Today CommandStatus runs through the busy, bad-frame and length-mismatch cases to Refused and AccessRefused, and the describing switch has text for each. The link engine is being split into a channel, transfers and a session, and that work turns up two outcomes with no name yet. The first is a reply of the right length whose content does not fit the command. LengthMismatch is the wrong label for it, because the size was correct. The second is a device that answers, but only after the reply time-out, and the link drops because of it. That differs from a plain link-down or time-out, and telling the user "too slow" with the 600 ms figure is more useful. I also drop the word "engine" from the header comment, since that name is going away.

I add BadReply and TooSlow with matching strings. I note in BadReply's comment that it is unused for now. Placing BadReply after LengthMismatch keeps related entries together. The underlying type stays uint8_t. Succeeded has to stay true only for Ok, so I should check it. A test should cover every enumerator reaching a real message rather than "unknown status", and the producers of TooSlow in the channel still need a look.